Today the data log keeps every row in memory and only writes the file when it is saved, so a long recording grows memory without limit. A full or unwritable log folder also goes unreported until Stop. Rows should reach the disk as they are taken, memory should stay flat over many hours, and a folder that refuses the file should be reported when logging starts.

Right now SoakLogger::Start calls AppendHeader with only the time, channels and interval. CheckFile then checks a save by joining every entry of m_log.LogLines() with std::accumulate and comparing the result byte for byte with the file text. That comparison only works because the log holds all its lines in memory. The log is moving to a recording file, which AppendHeader opens at the target path, so the whole text will no longer be kept. Start has to pass m_target, and AppendHeader now returns an optional refusal, probably so the caller can report a full folder at Start.

I can't rebuild the expected text from memory any more. The cheapest check I have is the byte count: the file's size against m_log.FileBytes(), with the problem message naming both numbers. The line-by-line comparison that follows in CheckFile still catches rows that are wrong or out of order, so a size check alone loses little. The soak test should check that the size matches after every save, including saves made with the cable out.